Several test sources no longer match the project's code-formatting style. Wrapped calls break in the wrong place, trailing comments have extra spaces before them, and some lines are too long or end in stray whitespace. A formatting check or a reformat-on-save then creates noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this play-scene test file, LoadSearching wraps the SwitchPlayer assertion by breaking before .IsSuccess(). The formatter breaks inside ASSERT_TRUE instead and keeps the whole call chain on one continuation line. A trailing comment after the Elapsed() expectation also has three spaces before // where the style wants one. Neither is a logic problem. They are layouts that differ from the formatter's output. The same SwitchPlayer pattern and the padded comments turn up in the other test files and the shared fixtures header, so I reformat all of them together rather than fix this one file. That keeps the next formatter pass quiet.

I apply the formatter's own output instead of hand-picking a layout, so the result stays stable when the tool is run again. Only whitespace and line breaks change. Arguments, designated initializers and assertions stay exactly as they are, and the existing tests should pass unchanged. No new test is needed.